The main frame does not answer the Font Info command. The File menu item does nothing, and a child window that asks the frame to show Font Info for a particular font gets no response. The frame should open the Font Info dialog on the current font when the menu item is chosen, and that item should be enabled only while a font is open. A child's request for a given font index should also be honoured. Tools > Options and Tools > Action Set should stay visible but greyed out until their dialogs exist.

The frame header already lists the File and Tools command IDs it handles, such as Generate Font, Generate All and the Quick Test pair. It also lists the multiplexed QVFRAME_NOTIFY sub-codes it answers, for example kNotifyFocusView and kNotifyAddFont. Font Info has neither a command ID nor a notify code here, so the menu item and the child request both fall through. I am adding ID_FILE_FONT_INFO (33001) and kNotifyFontInfo (2002), plus ID_TOOLS_OPTIONS and ID_TOOLS_ACTION_SET for the two Tools items, and declaring OnFileFontInfo and OnUpdateNotYet on FMAIN.

For the menu command I will call ShowFontInfo from the font info dialog header with index -1, which probably means "the current font". I only call it when fonts_.Count() is above zero. The existing OnUpdateFontCommand already gates the Generate commands on having a font, so I reuse it for the enable state instead of writing a separate handler. The notify path is different because the sender names the font in lparam, and that font may not be the current one. I cast lparam to int32_t and check it against 0 and fonts_.Count() before opening the dialog. Both paths call UpdateCaption afterwards, since the dialog can rename the font. Options and Action Set get a small handler that always disables them. That keeps them visible in the menu and makes it clear they are not wired up yet, which I prefer to hiding them or leaving them clickable with no handler.

The message map in the implementation file needs the matching ON_COMMAND and ON_UPDATE_COMMAND_UI entries, and the dialog header has to be included there. Tests should check that the dialog opens on the font index it is given and that OK and Cancel leave every font it showed in the right state. They should also check that an out-of-range index in the notification opens nothing.